When an update is refused because the BIRD file is for another module, the wrong model, or a module that does not answer with the expected serial number, the user often gets no reason, or a vague one. Each refusal should name the check that failed and give both values. The file check and the update should judge "is this file for this module" the same way.

Today Check_BirdFile builds its own message when a serial number is given: the file has no serial-number places, ValidateSerialNumber fails, and the text says "The BIRD file is made for module [%08X], not [%08X]". _validate_birdfile in the update path runs the same test, HasSerialOffsets or ValidateSerialNumber, but returns false without saying anything. So the two paths each keep their own copy of the rule, and only one of them explains a refusal. I want to move the test and its wording into a single _bird_serial_problem(bird, serialNumber). It returns an empty string when the file suits the module, and the reason when it does not. The header declares it next to _bird_install_problem, and both callers share it.

Check_BirdFile still calls it only when serialNumber is nonzero, so its behaviour stays as it is. _validate_birdfile calls it on every run where the file has blocks and wraps a non-empty result as "Birdfile failed validation (serial number): …". Its other refusals (no blocks, the module reached answering a different serial or none, a model mismatch) get the same treatment. A file with serial offsets has to pass for any serial. Tests should pin the exact text for a foreign descriptor, an empty result with offsets, and an empty result for a match.